In HeldPackage, the code that opens the package file again (through the injected opener or a held FileStream) is written out twice: once in openFile and again in the lambda that cabinetSource returns. The two copies could drift apart, for example if a test opener is honoured in one place and not the other. There should be one place that reopens the package.

Right now openFile picks openAgain_ if it is set, otherwise a FileStream on path_ in OpenMode::Held, and seeks it to 0. The lambda from cabinetSource builds the same stream with its own copy of that choice, then seeks to cabinetStart_. The comment saying why reopening is fine sits only beside the lambda. The held handle blocks other writers but not readers, and the file cannot be renamed or deleted. I will have the lambda call openFile and then seek to cabinetStart_. The seek to 0 inside openFile is overridden, so it costs one redundant seek and nothing more. The comment moves to openFile, since that is now where the reopening happens.

This keeps the decision in one function instead of adding a second helper. That matches the small deduplications elsewhere in this change: eachPiece in the crypto code and CompressingWriter for the writers. The lambda still captures this, so the HeldPackage has to outlive the source. That was already true. A test should check that, with an injected openAgain_, the cabinet source uses it and starts reading at cabinetStart_.